When the detail page of a software result cannot be fetched (network error or a bad HTTP status), the user is told the page lacks the wanted link. That is misleading. The user should instead be told the page could not be fetched, and why.

Right now `SoftwareSearch::DetailDone` reads the page only when `ok` holds and the body is non-empty. Otherwise `d` stays empty. It then calls `Act(pending_, d)` whenever `error != 0` or the body is non-empty. So a transport failure, or a bad status that still returns an error body, reaches `Act` with an empty result. `Act` probably reports that the page has no link. The real cause never surfaces.

I plan to branch on `!ok` while a `detail_` request exists. In that case I build a reason with `FailureReason(error, detail_->ResponseStatus())`, pulling in the search status model header for it. I send that reason through `host_.alert` after a translated prefix, guarding against a missing alert callback, and skip `Act`. Reusing the shared reason formatter keeps the wording consistent with other engines, so the only new message text here is the prefix. When `detail_` is null, no request was ever made, so the old `Act` path stays. A successful read also still goes to `Act`. `lastDetail_` is still set, and the items are re-enabled on every path. Tests should check three things. A failed fetch raises the alert with its reason and does not call `Act`. A good page still calls `Act`. Items come back in all cases.